Control-rate updates in the delay nodes, and in the other nodes that refresh their parameters every 16th sample, decide whether this is a control tick from a stamp on the node itself. A node that a plan runs without stamping it can therefore tick on the wrong samples or never tick. Control ticks should follow the engine's sample clock for every node, however that node gets evaluated.

Today IsControlTick takes a Node and tests (lastClock & 15) == 1. That works only because the memo test stamps lastClock with the engine's sampleClock before a node computes. A plan may leave a node that nothing else can pull without a stamp. For such a node lastClock is stale, so its control-rate refresh is wrong. In the delays that refresh is UpdateDelayTap, plus damping and feedback for the echo delay. The engine clock is the value that lastClock is supposed to mirror anyway. So I will make IsControlTick take the Engine and read sampleClock directly, rather than trying to guarantee a stamp on every path. The header comment should explain why.

The call sites in this file already receive engine, so ComputeDelay, ComputeAllpassDelay and ComputeEchoDelay just pass it through. The same swap is needed wherever else the helper is used. The one-pole filter, three-band equalizer, saturator, pan and follower still have an unnamed engine parameter that now has to be named. The envelope, instrument, oscillators and sample player need the same change. The graph test should set the engine's sampleClock directly. It should check that 1, 17 and 33 tick while 2, 16, 18 and 32 do not, and that the first sample ticks.